Writing the results report quietly changes the project record. It rewrites the notes with "<br>" breaks, and when the file is held by another program it sets the results file name. Report writing should only write, and the application should decide what the record keeps.

Today ResultsReportLines and WriteResultsReport take a mutable ProjectRecord. Building the lines stores the converted notes back into r.Details, and the writer sets r.ResultsFileName when the file is in use. The file-level tests pin both side effects. One expects "a<br>b" in the record after a write. Another expects ResultsFileName to be "Infil_Most" and the notes to be "x<br>y" after the in-use failure. So a caller can't produce a report without changing its data. The fix is to make both functions take a const record. ResultsReportLines still prints the CR LF breaks as "<br>", and notes that are already converted still print the same way.

The in-use name needs a way back to the caller. I'll carry it in WriteOutcome as inUseName, not as an extra out-parameter. Application::writeResultsReport then does the record updates itself. It converts the notes with DetailsWithBreaks before writing, and it copies inUseName into ResultsFileName on InUse. That keeps the saved project as it was before. The file tests should pin that r.Details stays "a\r\nb" after writing and that outcome.inUseName is "Infil_Most". The lines test should run a second pass on notes that are already converted and still get the same line.